The 30-second read time-out is written down separately in several places: the client's limits, and the default bound in each TLS channel (OpenSSL and Schannel). These copies can drift apart. There should be one value that the client limits and both channels share, so that a "Read timed out." always means the same wait.

Right now ClientLimits sets read_timeout_ms to a literal 30000. Each TLS channel has its own anonymous-namespace kDefaultTimeoutMs, also 30000. Handshake uses that constant as the per-receive bound whenever the caller passes a timeout_ms that is not positive. Nothing links these three numbers. If someone changes the limit and forgets the channels, a channel with no bound from its caller would time out on a different schedule from the one the help text reports under {read}.

I plan to add one inline constexpr, kReadTimeoutMs, to the limits header and move the "Read timed out." explanation onto it. read_timeout_ms will default to it, and both channels will include the header and drop their local copies. A channel constant that the limits header reads from would be the wrong direction, because the limits header is the general one and the channels already depend on queueclient headers. Its value stays 30000. A test should confirm that ClientLimits{}.read_timeout_ms equals kReadTimeoutMs, and that a handshake given a zero timeout falls back to that same bound.